Some of the generated art has flaws you can see in the game. The floor and wall rock is tiled mirrored, and it looks lit from one side, so a seam shows at every mirror line. On the story poster, the black dragon's wings or tail run into the right edge or the top of the sky, so the dragon looks cut off even though every window shows the whole picture. The art set also needs one more full-size picture, a second version of the boss picture (probably English). The art tests should hold all of this so it does not slip back.

The art tests already do several things. They load every generated image at 24 bits and check its size by group: pictures at height 960, most textures at 256, the wall at 512, map tiles at 128. They check that the mirror-tiled rock comes out warm. They also confirm that two generator runs write identical bytes, counting 39 files: 7 pictures, 16 textures, 2 font strips and 14 sounds. None of them says anything about how the rock is lit or where the poster's dragon sits. The generator fixes themselves are probably in the art generator, which I still need to open.

Adding the second boss picture is mostly bookkeeping in the tests. The name boss-en goes into the 960 group beside boss, so it must load at 24 bits in the picture size. The file count becomes 40, and its message should read 8 pictures. The byte-identical check then covers the new file automatically.

For the rock I want a measure that sees one-sided light and not only how busy the texture is. The mean brightness step is useless, because a tiling texture's steps nearly cancel. Light from one side does something else: it makes bright-to-dark steps differ in shape from dark-to-bright ones. The mirror reverses the sign of every step at each mirror line, so that asymmetry flips there and shows as a seam. The third standardized moment of the steps, their skewness, measures exactly this. It comes from the third central moment, E[s³] − 3·mean·variance − mean³, divided by variance to the power 1.5.

I will compute it on the summed RGB brightness, twice per texture. Across, each step is the pixel to the right minus the pixel; along, it is the pixel above minus the pixel. Both passes loop x and y up to w−1 and h−1, so they use the same sample count. I will require |skew| below 0.3 for both floor.tga and wall.tga. A flat texture would give zero variance, but rock never is flat. The test needs std::pow and std::fabs, so cmath gets included.

For the poster, the picture is stored bottom-up, so rows from h/2 upward are the upper half. The moon and the dragon are in the upper right, so I only scan x from w/2. I count a pixel as black when its brightest channel is below 12. That assumes the moonlit sky stays above that level; if it turns out darker, the threshold needs a look. Two things get pinned down. More than 5000 black pixels must be there, so the test cannot pass with the dragon missing. No black pixel may lie within 3 pixels of the right edge or the top row. The maximum over three channels uses std::max with an initializer list, which needs algorithm.

The fixes belong in the art itself. The story screen already shows the whole picture in its 4:3 stage, so the clipping is in the image, not the display. The generator has to move or shrink the dragon, and it has to light the rock from no particular side. Its output must stay deterministic, so the two-runs check keeps holding with the added file.